The table simulator's stall check gives a false alarm when fewer than two seated players remain. That table is just waiting for more players, not deadlocked. The check should report a stall only when enough players are present to play. It should also count seats by the same rule a hand uses.

Right now `Check` looks at every table's flow snapshot (`canAct`, `mayDeal`) and at `clock.NextDueMs()`. If nothing is pending there and `m_Net.InFlight()` is zero, it returns "nobody can act and nothing is on its way". A table that is down to one player, or none, meets those conditions honestly. No hand can start, so nobody can act. That is a normal wait, not a stall, so the check should also require `LiveCount() >= 2` before it complains. I'll add a short comment saying that a lone table waiting is correct.

`LiveCount` currently counts seats with `Live(s)`. For this guard, the count should be seats that take part in a hand, so I'm switching it to `Counts(s)`. I still need to confirm that `Counts` exists and means what I expect, and I need to check the other callers of `LiveCount` for the changed meaning. Tests should pin down three cases: a table with one remaining player and nothing in flight passes the check, a table with two players where nobody can act still reports the stall, and a table where anything is still in flight still passes.